The "Open With" item-menu test is unreliable. It writes its two fake JPEG applications, lgviewer and lgeditor, partway through the test run. If GIO has already read the application folders before then, the menu may not list them, or may list them in the wrong order, and the test fails for reasons unrelated to the menu code. The fixture should be in place before anything in the process asks GIO about applications. Then the test checks our menu, not GIO's cache timing. The preferred-application setup should also be reliable.

Right now `openWithListsTheTypesApplicationsAndOpensTheClickedItem` creates its fixture itself. It writes two `.desktop` files whose Exec runs `/bin/cp %f` to an `opened.jpg` marker in the home folder, and a `mimeinfo.cache` under the data location's `applications` folder. It also writes a `mimeapps.list` in the config location that makes `lgeditor` the default. Earlier slots in the same process probably already cause GIO to scan the application directories, for example when building other item menus. GIO keeps what it read and learns about later files only through asynchronous monitoring. So files written mid-run may simply not be visible when the menu is built. That is the ordering problem the test trips over.

I plan to move the fixture into `initTestCase`, which runs before any slot and so before GIO's first read. I prefer this to polling in the test. The menu is built in one synchronous pass, and there is no clean way to wait for GIO to notice new files. I'll also drop the config-location default and instead write a `mimeapps.list` next to the desktop files in the data `applications` folder, with `[Added Associations]` listing `lgeditor` before `lgviewer`. That keeps the whole fixture in one folder written at one time. My guess is that GIO orders results reliably from added associations there, while the old `[Default Applications]` route was the part that raced. This still needs confirming against the assertions on menu order. The test itself keeps only the marker path, which it still needs for its check.

There are edge cases. `init` calls `resetSharedState()` before every slot, and I need to check that it doesn't clear the data location or the home folder. If it did, the fixture would vanish before the open-with test runs. The marker path is computed twice, so `lg::test::homeFolder()` must return the same value in `initTestCase` as in the slot. The test should still confirm that both applications appear for a JPEG selection and that clicking one copies the file to the marker. In a separate file, a busy-flag check after a file operation has a similar timing problem and becomes `QTRY_VERIFY`.